Every repaint hands the page the whole window as JSON: each element, plus the timers, menu items and tab order. The light show changes only a few elements at a time, so most of each repaint is wasted. After a window has been given once, a repaint should send only what changed.

Today FormJson builds the whole window in one string. That string holds the name, the caption, the timers and menus, and the tabOrder from TabStops(form). It then has an "els" array with every element's geometry, visibility, colours, font, picture and shape fields. The same call also works out each element's "tab" flag by searching stops. When only a few lights change, the whole string is rebuilt and sent anyway. I will split it in two. FormHeadJson covers the window's own properties, the timers, the menus and the tab order, and it takes the stops from its caller. ElementJson covers one element and is told whether that element is a tab stop.

In the backend I will keep a Sent record for each form in an array sized by kFormCount. Each record holds a valid flag, the tab stops, the last head string and the last string for each element. A Sync(form, whole) method compares fresh strings against the record and passes on only the ones that differ. With whole set, or before the record is valid, it sends everything.

The tab stops are fixed for a window, so I can work them out once and cache them. I should still check that no element is ever added or reordered after that point. If one were, both the element list and the cached stops would drift out of step.

The page's script must learn to accept a head alone and single elements by index. Every caller of FormJson must switch over.

A test should check three things. Joining the head and the elements must give what the old output gave. Changing one element must send only that element. Re-showing a window after something invalidates its record must send it whole.